The tests for the real buffer list's SetSize do not cover calling it with preservation turned off. Cover that case: trimming a list to fewer items must leave every remaining item at the requested size and report that size as the maximum. This guards the non-preserving path against regressions.

The SetSize tests on TQDRealBufferList cover dropping items from the end while resizing the rest, and refused sizes changing nothing. Judging by its name, the nearby test that drops from the end exercises the preserving path. Nothing pins down what happens when the third argument is false. That mode probably rebuilds or reallocates each item rather than copying, so a bug could leave some items at their old lengths or leave the cached maximum stale. I want a test that starts with items of differing lengths, {1}, {2, 3}, {4, 5, 6} and {7}, and calls SetSize(3, 5, false). It then asserts that the count is exactly 3, that each of the three remaining items reports GetItemSize of 5, and that GetMaxSize is 5.

Mixed starting lengths matter, because they make a shortcut visible. An item that is skipped because it happened to be smaller than the target would then show up. I deliberately do not check item contents, since without preservation they are probably unspecified. The count check is an ASSERT so that the loop never indexes past a short list. The test sits next to the other SetSize cases and reuses the same List helper.